Entity type definitions live in `.ent` files spread through the game's data folders, including subfolders. Right now nothing in the entity registry walks the data folders and defines types from every such file, so types have to be fed in by hand. I want the registry to load every definition file the file system lists, in listing order, and report its progress to the game's loading counters. It should skip files without the `.ent` extension and cope with Windows line endings and empty files. When no file system is set up, it should do nothing and still succeed. This matters because content authors should be able to drop a file in and have its types appear.

The registry already knows how to turn a single definition block into a type. That path reports "already defined" and "unknown class" problems to the log, and it keeps the first definition when a class and type pair repeats. What is missing is the step that finds the files. It has to ask the global file system for its listing, read each `.ent` file and hand the contents to the existing definition code. I want to reuse that code instead of writing a second parser, so duplicate handling and the log messages stay the same whether a type comes from a string or from disk.

The loader depends on two globals, `g_fileSystem` and `g_game`. I will guard against each being null. With no file system, the loader should return true and define nothing, so a headless or test setup does not fail. With no game, it should skip progress reporting. Progress goes through the game's load total and load done counters. For five listed `.ent` files the total has to end at 10, and done has to end at 4, because the empty file cannot be read and does not count as finished. I need to check how the game's counters are meant to be fed so that these numbers come out right.

There are several edge cases. `notes.txt` holds a valid-looking definition but must be ignored, so the filter has to test the extension and not the contents. A file in a subfolder must be found, so the listing has to recurse. CRLF content with a nested child block (`ChildEnt = @` followed by a braced `class = sprite`) must parse to a child whose class name is exactly "sprite", so no stray carriage return can be left in the value. Class names are case-sensitive, so "Sprite" is an unknown class and is logged as one. Processing in listing order is what makes `a.ent` win over `b.ent` for the duplicate type.

The test builds a temporary data folder and mounts it with a POSIX file manager in a real `PXFileSystem`. It installs a trivial `PXGame` subclass and clears both globals afterwards. It checks that Logo's value is 1, that the Play button's child class is right, and that Notes is absent. The log must contain exactly the two expected messages and nothing else, and the progress counters must end at 10 and 4. A second test checks that loading with no file system returns true and leaves the type count at zero.